If the framework INI holds extreme values for the application frame, such as an X or Width near the integer limits, restoring the window's placement can go wrong instead of being ignored. Any stored frame that is implausible or out of range should be discarded quietly, so the application starts at a sensible size and does not crash.

RestoreWindowPlacement reads X, Y, Width and Height with kMissing (INT_MIN) as the default and builds a QRect from them straight away. Only then does it check for kMissing and call Plausible on the rectangle. QRect computes its right and bottom edges by adding position and size, so X=2147483647 with Width=2147483647 overflows a signed int while the rectangle is being built. This happens even when Y equals kMissing and the early return would follow. The width that Plausible then reads back is not the stored one and cannot be trusted.

I am moving the check onto the four raw integers, before any QRect exists, and passing them to setGeometry only after they pass. Because kMissing lies outside every range Plausible accepts, the separate missing-value test becomes redundant. The test should loop over the old too-thin, too-tall case and the near-limit case, and require a width of at least 100 and a width and height of at most 20000 each time.